The image-test fixture helpers have drifted. Each test file writes its own copies of the same code: a log-line catcher, a thumbnail-size grid, filled images and per-format encoder dispatch. The shared fixture header is included by a bare name instead of through the support directory. In the colour-management test, the write helper repeats the MIME choice in every branch. I want the fixture helpers consolidated in the support area and the tests made shorter, with no change to what the tests check.

The colour-management test's `write` chooses the MIME type separately inside each format branch: heif, avif, avif-nclx, jxl, png-palette, and a fallback of "image/" plus the kind. It also builds a colour-space-tagged copy of the image before the HEIF, AVIF and JXL branches, none of which use that copy. I plan to set `*mime` once, at the top, with a single expression: heif maps to image/heif, png-palette to image/png, avif-nclx to image/avif, and anything else to "image/" + kind. Plain avif and jxl come out right through that fallback. The encoder-backed kinds then return early, so the QImage tagging only happens for formats that Qt saves itself. The helper touches no member state, so it can be static.

The ordering needs little care. avif-nclx can be handled before or after the combined heif/avif branch, which matches only the exact kinds heif and avif. It writes with primaries 12 (Display P3) and an empty profile, and the profile serves only the reference. The png-palette branch still converts to Indexed8 and refuses when more than 8 colours remain. The fallback still saves at quality 100. I am keeping the per-kind branches rather than folding them into a generic sample writer. avif-nclx and the profile-carrying encodes need arguments that a suffix-driven writer probably does not take.

Alongside this, the include moves to "support/ImageFixtures.h". The other tests drop their local LogLines, Grid and hand-filled images in favour of the shared helpers. The mediaTime-halving test leaves the image-source test; I still need to check where it goes. Every existing test, including the followsTheDisplayProfile subprocess check, should pass exactly as before.